Each output file is written under a temporary name beside its target and then renamed over it. If the process is killed, that temporary file can be left in the folder until a later run cleans it up. Where the file system supports unnamed files, output should be written without a visible name and appear only when complete. Other file systems should keep the current behaviour.

Today OutputFile writes under a temporary name next to the target, and commit() renames it over the destination. Until the commit, an existing file therefore stays untouched. The temporary file is removed when writing fails, when the OutputFile is dropped without a commit, and on the listed termination signals. A SIGKILL or a crash still leaves it behind until the next run that writes into that folder. I want to open the file unnamed in the target's folder, probably with O_TMPFILE on Linux, and have commit() link it into place. Then a killed process leaves nothing visible. When the file system cannot make unnamed files, I fall back to the temporary-name path, so the existing signal cleanup and leftover sweep have to remain.

Linking over an existing name is the tricky part. linkat will not replace a file, so commit probably has to link under a temporary name and rename it, or do something similar, and that still needs a check. Links that are followed and devices or pipes written in place should behave as before. Tests should cover overwriting an existing file and leaving it unchanged on failure, and they should run on both paths. The class comment needs rewording to describe both paths.